The settings editor has no way to set the SYSTEM/LATE key. That key is the data latency, in seconds, above which a channel counts as late, and 0 or less turns it off. Today a user must edit the file by hand to change it. The editor should load the key, show and edit it on the display page, and save it back. An absent key should read as 300 seconds. The rest of the file must keep its exact bytes.

Right now EditorSettings holds SYSTEM/DELAY, MODE, N# and the window seconds among other values, and LoadSettings and ApplySave read and write those along with others. A LATE line in the file is left untouched, and it is never exposed. So I add a lateSec field next to delaySec, read it with profile.EditorInt(keys::LateSeconds), and write it with edit.Set the same way Delay is written. That makes it follow the same byte-preserving edit path. The editor's default for a missing key probably comes from the key table: the settings-file test expects 300, and so does the display page default. I need to check that the keys entry supplies that default.

On the display page, a spin box from 0 to 86400 with "не отмечать" as its special value text shows 0 as "off". A negative value in the file also means off. The spin clamps it to 0 for display, but settings keep -1 until the user actually changes the spin, because only valueChanged writes back. The tests should cover several things. A missing file gives lateSec 300. An existing LATE=120 loads, and an unmodified save stays byte-for-byte identical. Setting lateSec to 0, with DELAY and the station changed in the same save, rewrites only those three lines. The page also needs tests for its range ends and for the negative-value case.